Several pieces exist but do nothing when the program runs. The run record is never captured, the uptime text never updates, and scheduled or catch-up data backups never happen. The subsystem windows are created but not connected to the main window. Every window caption also gets " — Velnote" added by the window system, although the program sets its own captions. Backups and the run record should work from start-up to exit, including when the process ends without a normal close. Captions should show only the program's own text.

Right now the VelnoteApplication constructor sets both an application name and a display name of "Velnote". The window system appends the display name to every caption, so a window such as 表示期間 shows up with " — Velnote" after it. The captions already say what the program wants, so I'll drop the display name and keep the application name. I'll add a short comment so nobody puts it back.

In CreateWindows, the secondary windows are built and most of them are handed to setSecondaryWindows, but nothing connects them to the subsystems behind them. I'll add a call that wires them up right after they are created, taking the same Windows struct. What that wiring does depends on the function's own file, and I still need to check it there.

The larger need is the background work. RunVelnote starts the tray and then goes straight to the event loop, so nothing ever runs the run-record capture, the uptime refresh or the backups. The BackgroundJobs object bundles these. Its start() begins the capture, shows the uptime, runs two timers and schedules a catch-up backup. Its finish() stops the timers and closes the capture. I'll start it from RunVelnote with main as parent, after the tray is set up, so it runs until the end. I could have timers in the main window call the backup code directly, but keeping all of it in one object gives a single place to stop it.

The awkward case is a process that ends without the real close, which is what the existing atexit handler EmergencySave is for. The run record should also be closed there, so I'll keep a second global pointer next to g_emergencyPages. EmergencySave will take that pointer with std::exchange, so finish() runs at most once. I'll wrap finish() in a catch-all, because an exception escaping an atexit handler would stop the pages from being written. The jobs are finished before the pages are saved. After app.exec() returns, both pointers are cleared, so a normal exit does not finish the jobs a second time from atexit. I should check that <utility> is available for std::exchange.

Tests should check that an emergency exit calls finish() exactly once and still writes the pages even when finish() throws. They should also check that after a normal return nothing is finished from atexit, and that captions carry no added application name.